In the demo catalog, clicking a root of the navigation tree can answer the user's very first click with an error, because a root node probably carries a type the dispatcher has no entry for. Every root should open something sensible, and folder 901 in particular should open its own document page.

The tree treats every Folder row without a parent, meaning ParentId 0 or -1, as a root. When the user clicks one, its Type decides what opens. Types that are negative, equal to 21 or above 23 have no entry, so clicking such a root ends in an error. I suspect at least one root in the demo data, probably 901, has such a type, so I need to correct that row in the catalog. The query for roots should use ParentId <= 0 rather than testing the two values one by one. That way any other non-positive parent value is caught as well.

The test should read the Type of every root and check that it falls in 0..23 and is not 21. It should also require at least four roots, so a query that returns nothing cannot pass without checking anything. For 901 itself it should pin Type 3 and Link 901, making the node its own document page. It should compare the string values the helper returns and convert the types with std::stoi, printing the offending value when a check fails.